The run's shared state in the readahead walker may only be read or changed while the run's mutex is held. Today that rule lives only in comments such as "Under the lock", and nothing in the code enforces it. A new call site could easily call `nextJob`, `publish`, `take` and the rest without holding the lock, and nothing would complain. I want the signatures to make the rule visible and hard to break by accident. Where assertions are enabled, a call made without the run's own mutex held should fail at once, not cause a silent race.

The `Run` methods `worthWaking`, `hurry`, `nextJob`, `publish`, `publishMore`, `abandon` and `take` all touch the queue, `ready`, `urgent`, `used` and job states. Their comments assume the caller holds `run.mutex`. The free helpers in the worker code (`closeHeld`, `giveUp`, `evictOne`, `makeRoom`, `reserve`, `Context::checkWalk`) and `dropChunks` in the listing rely on the same assumption. Callers variously spell the lock `std::unique_lock<std::mutex>` or `std::lock_guard`, and nothing ties the call to the lock.

I'll add one alias in the `Run` header, `Lock`, for `std::unique_lock<std::mutex>`. Every function that needs the lock takes it as a parameter: `const Lock &` when the function keeps the lock held throughout, and `Lock &` when it releases and retakes it, as `unlock` and `await` do. I could have used a separate empty token type. That would prove nothing about which mutex is held, though, and a `unique_lock` can be queried. So a private `Run::check` asserts `lock.owns_lock() && lock.mutex() == &mutex`, and each `Run` method calls it first. The parameter is `[[maybe_unused]]` so that builds with assertions off stay warning-free. The free helpers just accept the lock unnamed or pass it along. A deeper per-call check is probably not worth it there, because they only reach `Run` members through the checked methods or are called from code that holds the lock.

`endWalk` has to switch from `std::lock_guard` to `Lock`, since a `lock_guard` cannot be passed as proof. `await`'s wait predicate now passes `lock` into `worthWaking`. That call is fine: the condition variable reacquires the mutex before it evaluates the predicate, so `owns_lock()` is true there. All other callers of these methods and helpers need updating, and the ones elsewhere still need a look. A test could call one of the methods with a lock on another mutex, or with an unlocked `Lock`, in a debug build and expect the assertion to fire. A normal walk should run unchanged.